When the program is installed somewhere it cannot write to, its failures list and desktop configuration end up in a different folder, and users have no way to find them. The help text should tell them where these files live.

Right now `help()` builds its text from the option table: a names column, then each option's help text indented by 24 spaces. After that it returns. It says nothing about files. The program keeps `.log/failures.txt`, which `-lf` reads, and `config.json`, which the desktop window and `-c ""` read. Both sit in a program folder that is the executable's own folder only when that folder is writable. Otherwise they go to a per-user location, so a user of an installed copy looks beside the binary and finds nothing.

I'll add a "files" section to the end of the help text. It explains the rule using `mirava::per_user_folder_rule()` and prints the resolved path from `mirava::program_folder()`, both from helpers/program_folder.hpp. I take the rule text from that helper rather than hard-coding a path in this file, so the help cannot drift from the real logic. The help also names the working-directory `attachments/` cache, so users don't expect it to move too. Calling `program_folder()` while building help probably must not create folders or throw; that still needs a check. A test should assert that the help output contains the files section and the resolved folder path.